When a script runs from its compact form, the interpreter still reaches into each tree line's Command just to learn whether it does nothing. The compact per-line record should carry that fact, so the run loop never has to touch a line's Command to skip inert lines.

Today CompiledLines::Line holds a start offset and a type code, with start set to -1 for any line that keeps its tree. In Script::Perform, a non-compact line that is inert is found by calling lines_[i].Inert(). So even with a compact form present, every tree line's Command is read on every pass through the loop. I want the inert test to come from the same Line record as the type code. Adding a separate flag would enlarge every Line. The start field already uses a negative sentinel, so I can reserve a second one: kTree (-1) and kInert (-2). The header comment on start needs updating to match.

LineWords::Take has to set kInert from Inert() at the beginning of the loop. When it falls back to kTree, it must do so only for a line that really compiled and then was undone. Perform then reads at.start == kInert, and falls back to lines_[i].Inert() only when there is no compact form. The existing start >= 0 test still picks out compact lines. A test should run an inert stretch through both paths and check that the steps_ skip matches.